Two problems show up around OpenVPN connections. First, error messages are shown as rich text, but OpenVPN's own words, reasons and file paths go into them unescaped, so a stray tag can break or restyle the message. Second, while a disconnect or cancel is under way, late reports from OpenVPN can move the state back to Connecting or Connected. Variable text should appear literally, and a tunnel that is being stopped should stay Disconnecting until its process has ended.

Right now managementStateChanged moves the state on whatever OpenVPN reports. taking_openvpn_process sets Connecting, and CONNECTED sets Connected, even when m_disconnectRequested is already true. Only EXITING and the stopped-manager test check for a requested disconnect. So a cancel that overlaps OpenVPN's last reports can briefly show Connected. I want a virtual disconnectAsked() on the base class that returns m_disconnectRequested by default, and this class overrides it. The check goes right after the stopped-manager test and before the taking_openvpn_process case: any report that arrives then keeps or sets Disconnecting, unless the state is already Disconnected. That makes the special case in EXITING redundant. I probably also want connect() to check m_resetCurrentConnecting after a successful attach, so a cancel that lands with the final report still wins.

For the text: reportError's output is shown as rich text, so every variable part has to be escaped. That covers the peer reason, the lock and pid paths, process error strings, the refusal and the V2Ray error. exitCause() also needs to escape what OpenVPN wrote, and I'll update the comments on exitCause and failConnect to say they now deliver rich text. The test feeds a directive containing tags and checks that the error shows it escaped. Beyond that, it checks that the state goes Connecting to Disconnected only once.